Today the program forgets each upload as soon as it ends. There is no way to look back at what was uploaded, where it went, or what address it got. Users want a File menu entry that opens an upload history. They also want a desktop notification when an upload finishes while the main window is not in front, so long uploads can run in the background unattended.

The main window declares TFormAbout and TFormSuccess and keeps formSuccess_ as a unique_ptr that SelectLanguage drops when it is hidden. When TimerUploadTimer sees the worker finish, it copies the renames and warnings, resets the worker, and shows the result. Nothing is kept afterwards. I will make the history window the same way as the success window. It is owned through a unique_ptr, built on first use by a new "History..." item in the File menu, given the window's icon, opened on the default history path, and dropped on a language change if it is hidden. The notifier is different. Its lifetime belongs to main, which makes it and hands the window a plain pointer, Notifier. It is nullptr until then, so every use must check for null.

Order matters when the upload ends. I have to ask isActiveWindow() before the results window appears, or the answer is always false. I also have to write the history before the results window deletes the thumbnails, because their sizes are recorded. A history write failure must not block anything. RecordAndNotify returns the failure text and writes it to the log when logging is on. The caller adds it to uploadWarnings_, so on Done it shows through the existing status-text path. On any other result it is appended to the status text after the switch. If the server is not valid, nothing is recorded. Tests should pin the recording order, the warning on a failed write, and that no notification is sent when the window was active.